When ai-versions is given --target addresses, it still picks among every camera the search turns up, including ones found on the local network. Users want a way to restrict the choice to the cameras at the targets only, just as scan should list only those.

Right now RunAiVersions hands session.Devices() straight to ChooseCameras. So whatever the broadcast search finds sits next to the cameras reached through --target. With --all that means asking cameras the user never meant to touch. The options struct is getting an onlyTargets field, and the command line is getting an --only-targets flag checked by CheckOnlyTargets. Scan is getting the same treatment through a shared helper, CamerasAtTargets, declared in TargetChoice.h.

I'll filter the device list before ChooseCameras runs, and only when onlyTargets is set. That way the --all and --mac logic and the missing-camera reporting work unchanged on the smaller list. If no camera matches, devices comes back empty, and the existing "no camera to ask" message and kNoCameraExitStatus cover that case. A test should pin that a camera found outside the targets is left out when the flag is set and kept when it isn't. It should also check that --mac naming a non-target camera counts as missing.